The print dialog window still reports failures the old way. It hands a `std::string& error` out-parameter, or a pointer to `_error`, to the helpers that look up a queue, deliver a job, rework a held job and open the in-memory dialog, and then it checks an optional. Those helpers now return a result that carries its own error, so this window no longer compiles against them. The dialog should keep behaving as before: the same messages in `_error` or in the status line, held-job refusals still listed, and summary and warning handling unchanged.

Today PrintDialogWindow reaches the printing helpers through out-parameters. openSession passes `_error` into queueDestination. openHeldJob passes it into HeldJobUpdate::destination. openSessionOn calls `session->dialog->open(&_error)`. print() gives a local `error` string to deliverJob. printHeldJob declares its own `std::string error` for HeldJobUpdate::apply. Each call then tests an optional, and print() and printHeldJob move that optional straight into `_result`. The inline wrappers queueDestination and deliverJob now return `Result<Destination>` and `Result<Dictionary>` and take no error string. The command-line callers are being moved the same way, so the signatures this file depends on have changed underneath it.

I am mirroring the convention the command code now uses: call the helper without the string, test the result, and on failure copy `result.error()` to wherever the message went before. That is `_error` in the open paths and the status line in print(). The alternative would be to keep small adapters that fill a string, but that would preserve exactly the dual channel the helpers are dropping. In openSessionOn I scope the result inside the if statement so that it does not leak. In openSession, `found` is declared in the else-if condition, so it is still in scope in the final else, where I read its error. `_result` used to take the optional whole; now that `result` is a Result, I move `*result` in, on the assumption that `_result` stays optional-like, since `_result->get` is used afterwards.

printHeldJob needs care. The refused-options map is still an out-parameter of HeldJobUpdate::apply, so the message is built from `result.error()` and then each refused option and its reason is appended with "; ". The string therefore has to be a mutable copy created inside the failure branch, not a reference to the error. Success paths must stay as they are: summary entries are set before the move, and the warning check afterwards still reads from `_result`. I still need to confirm that `InMemoryPrintDialog::open`, `HeldJobUpdate::destination` and `apply` already return Result in their headers. I also need to confirm that `_result`'s type accepts a Dictionary.

Tests should pin down three things. An unreachable or non-press queue leaves openSession returning false with the helper's message in `_error`, and `notAPress` is still set. A failed delivery shows that exact message in the status line. A held-job update that is refused shows the base error followed by each "option: reason" pair. The success path should still produce a `_result` carrying the summary.